When a "Save Tab Session" or "Save Project Session" value in Settings.INI is damaged (a huge number, bytes that are not UTF-8, or text), it quietly reads as its default. Likewise, a session list that is not a list of paths reopens nothing. The next close then writes empty lists over the last session. The user loses that session without ever being told. The lists should be kept and the user told why they were not reopened.

The settings store's getInt and getBool fall back to the default for a stored -1, an absent key and text that is not a number alike. A caller therefore cannot tell "off" or "missing" from "damaged". The startup check that guards the session lists needs exactly that difference. So I am giving the store a query, holdsNoNumber, which is true when the key is stored but storedInt finds no whole number that fits an int. A negative number such as -1 is still a number, so it is not damaged. An absent key is not damaged either. The alternative is to change getInt's return type, but that would ripple through every caller, so a separate query is cleaner.

The existing fallback test in this file should pin the new query to the same table. Each case gets a noNumber column. Empty text, "abc" and "12abc" count as no number. So do a value too big for an int and non-UTF-8 bytes with a trailing digit; I add those two as new rows, both reading as the default 200. The cases "350", " 7 ", "0", "-1" and the missing line do not count. Elsewhere, the startup code uses this query to put lists aside and write back the default, and the main-window tests cover that.